Only a small set of transition effects have frame routines the effect table can reach: curtains, bars, quarters, the push and the crossfade. The others the table is meant to offer still cannot be looked up, drawn or benchmarked. Those are slides, gates, cards, up-and-down, flows, reveal and line wipes, rectangle wipes, puzzle tiles, diagonal, spiral, and the swiss, quadrant and split effects. I want every one of them to have a frame routine, plus a free routine where it keeps state, so scripts that ask for them get the real transition. I also want the puzzle's random tile order to be testable on its own.

The shared routine header today declares frame functions of the form uint32_t Fx(qmFxRequest *fx, int32_t *done) for curtains, bars, quarters, PushFx and CrossfadeFx. Only CrossfadeFxFree is declared as a free hook. Everything the effect table resolves through FindFxRoutines has to come from this header, so any effect missing from it has no reachable implementation.

My plan is to declare the missing families next to the existing ones, grouped the way the table groups them. PushFx joins SlideFx, the four gate routines and CardFx under one heading, since all of them move pictures directly. Then come UpNDownFx, the four flow directions, the reveal and line wipes, RectFx and RectBackFx, PuzzleFx and DiagonalFx, SpiralFx, and finally SwissFx, QuadRectFx and SplitFx. Free routines go only with effects that probably allocate state beyond fx->fxState: FlowFxFree, PuzzleFxFree and SpiralFxFree. Stateless effects keep a null free hook, the same as the push. Keeping one signature for every routine means the table can hold plain function pointers, and the benchmark can drive any effect through the same frame/free pair.

I'm also declaring DrawPuzzleOrder separately. I considered keeping it file-local, but then the only way to test the tile order would be to read pixels out of the puzzle's frames, which is fragile. Its contract goes in the comment. The result is a permutation of 0..n-1 built with one drand48 draw per tile. If the drawn tile is already taken, it uses the nearest free tile below it, and failing that the nearest free tile above. It returns 0 or ERR_MEM. The edge cases are n of 0 or 1, draws that land on the last remaining free slot, and a run where all the free tiles sit above the draw.

Around this, the block wipes are moving onto a shared piece-reveal skeleton. Their setup now returns uint32_t and the vertical flag becomes an int32_t variant. The benchmark's private stage is also moving into a shared test helper, probably so unit tests can use the same display-less stage. Each new routine needs a row in the effect table. IsSelfDrawingFx and the other table lookups still need a check for the new members.

Tests should check several things. FindFxRoutines should return non-null frame routines for every new effect id, and the free hook should be non-null exactly for flow, puzzle and spiral. Each effect run from init through frames should eventually set done. DrawPuzzleOrder should always yield a permutation, be reproducible under a fixed srand48 seed, and give the documented collision fallback order.